The property sheet's Cancel button label is a hard-coded Japanese string, so it cannot be localized. Like the other user-visible text across the app, it should go through Qt's translation system so that translators can supply other languages for this dialog.

PropertySheet builds its button box in the constructor. The OK button is labelled with a literal "OK". The reject button uses QStringLiteral("キャンセル"), which is fixed at compile time and never passes through a translator, so lupdate cannot pick it up. The same conversion is going on elsewhere: MeasureDialog, the measurement dialogs, the document error texts and DocTemplate's untitled name all move to QCoreApplication::translate with their class name as the context. I'll do the same here and use "PropertySheet" as the context.

I'm choosing QCoreApplication::translate over tr() because it doesn't depend on the class carrying Q_OBJECT or on a translation context from a base class. It also matches the pattern in the other files. I need to add the QCoreApplication include. I'll leave "OK" as it is, since it reads the same in both languages. The Japanese source text stays as the source string, so the UI looks unchanged until a translation is loaded. A test can check that the reject button's label equals the Japanese text when no translator is installed.